The test helpers for pumping the message loop and for finding the test HOME and settings folder live in the GUI test environment, next to the display and snapshot code. Non-GUI tests, such as web remote tests over loopback, need these helpers without pulling in GUI dependencies. They should live in a core support module. Each test process should also get a fresh temporary HOME and keep its network traffic on loopback.

In this source file, runUntil and pumpFor drive the JUCE message loop in 5 ms slices until a condition holds or a deadline passes. getTestHome and getSettingsFolder resolve the user home and its .config/Orvanto/Velmora child. All four sit next to hasDisplay and snapshot, and their declarations sit in a header that includes juce_gui_basics. Any test that only wants to wait on the message loop or check settings therefore depends on the GUI environment. I move the four definitions unchanged into a core TestHome source. Its header needs only juce_events, and the GUI header includes it, so existing callers keep compiling through the same velmora::test names.

The new module also gets isolateHome, which makes a mkdtemp HOME, sets NO_PROXY to loopback, and points GST_REGISTRY at one shared build-wide file without overwriting an existing value. It also gets removeTestHome, which honours VELMORA_KEEP_TEST_HOME, and a toHex helper. Whatever test main calls isolateHome and removeTestHome still needs a look. So do the build files, which must compile the new source and define VELMORA_BINARY_DIR. Tests should confirm that getSettingsFolder sits under the temporary HOME and that runUntil returns the condition's final value on timeout.